The theta-rho path test currently skips its order-and-membership check whenever the join style is Spiral: it returns early after confirming that every input point is reached. So with spiral joins nothing verifies that output lines stay on the path or come in the right order. A stray point in a spiral join, or a stroke drawn out of sequence, would still pass. The check should cover spiral joins too. Stroke segments must still lie on their straight segments. Spiral join pieces should be accepted anywhere whose radius lies between the radii of the join's two ends.

Right now `thetaRhoFollowsThePath` builds a list of (from, to) segment pairs. The first runs from the start point scaled to `endRho(options.start)`, then one per input point, and the last goes to `endRho(options.end)`. It then walks the output, advancing a piece index until `distanceToSegment` is within `near`. Under Spiral it returns before any of that. The reason is that a spiral join does not follow a straight segment, so the distance test would reject valid output. That leaves the whole spiral mode without any ordering check.

I want to keep a single walk but say what counts as being on each piece. I'll make each piece carry a flag telling whether it is a join. The join pieces are the move into the first point of every stroke, including the opening move from the start rho, and the final move out to the end rho. Everything else is a stroke segment and keeps the straight distance test. Under Straight, joins keep it too. Under Spiral, I accept a point on a join when its radius lies between the radii of the two ends, widened by `near` on each side. That bound is loose: it says nothing about angle. But it needs no knowledge of how the writer parameterises its spiral, so the test won't couple to that detail. And it still catches points that leap outward or inward.

The looser join test does let a point from a later stroke slip into a join's radial band. The forward-only walk still forces order across pieces, though, and the earlier "every point reached" loop already guards coverage. The final assertion on `out.back()` has to use the same predicate, or spiral runs would fail it for the wrong reason. Pieces become a small struct in place of `std::pair`, and I'll rewrite the comment to describe all three kinds of piece.